Python can already ask the engine which route a product takes and whether it fits the device, but it has no way to see how the engine will cut a product along K or how many rows go in each panel. Split-K planning now exists in the engine, and panel planning now takes the multiprocessor count into account. Neither is reachable from Python. Tests and tools need to query both plans from Python, for any sizes and any device multiprocessor count, and get exactly what the engine computes. Without that, planning decisions cannot be checked or tuned without launching kernels.

The extension module already exposes small pure queries such as takes_f16_route, choose_f16_path and fits_device_sizes. Each one parses plain unsigned ints with PyArg_ParseTuple, calls the constexpr engine function and returns a Python value. The engine now has plan_split_k, which returns a SplitPlan with slices and k_slice. plan_panel_rows now takes an sm_count, defaulting to 1, and refuses panels with fewer tiles than that. Neither is bound. I want two thin bindings that follow the same pattern, so Python sees the engine's own answer and not a reimplementation that could drift from it.

For plan_split_k I take m, n, k, tile, step and sm_count as six unsigned ints and return the pair (slices, k_slice). Passing tile and step explicitly, rather than picking shared or pipelined constants, lets a test drive both kernels' plans and edge sizes from one entry point. Degenerate inputs need no special handling in the binding: the engine returns the whole plan {1, k} when m, n, tile or step is zero or k is below twice kLeastSliceK, so the binding can stay total.

plan_panel_rows needs a list of products, and I take it as a Python list of (n, k) tuples. That means including vector and staged_product.hpp to build a ProductSizes array. An empty list must be rejected before the call, because the engine indexes products[0] and products[count - 1]. A bad element makes PyArg_ParseTuple set the error, and I return null. I require a real list with O! rather than accepting any sequence, which keeps it simple. has_v2 goes through p, and the result is an unsigned long. Both functions also need entries in the methods table.

A Python test should pin down a few cases. A product with few tiles on a device with many multiprocessors gets several slices, with k_slice a multiple of step and no more than kMostSlices slices. k below 2 × 256 gives (1, k). A product with more tiles than half the SMs gives (1, k). For panels, the same sizes with sm_count 1 versus a large sm_count should show a split-K-sized product keeping one panel (m rows). An empty list should raise.